The update check reports how it ended as a bare one-letter string ("N", "E", "A"). Callers and tests compare against string literals, so a typo compiles without complaint and a mistaken value goes unnoticed. The outcome should be a typed value that the compiler checks. The admin tool must still print the same one-letter codes.

Today UpdateResult::outcome is a QString that defaults to "N", and the admin CheckUpdate sets it to "E" when it cannot create the temporary folder. It prints the string directly on the outcome line. It also decides the exit code by comparing against the literal "E". Every test does the same with KontrolaNV's string return. I want the outcome carried as an enum, UpdateOutcome with NoUpdate, Failed and Install, so a misspelled letter fails to compile. I could have kept the string and added named constants. But that still lets any QString through, and an enum can be made a metatype for passing across the worker boundary.

The one-letter form is part of what kovalt05-admin prints, so I keep it in one place, OutcomeCode. CheckUpdate calls it on the outcome line. Its exit decision compares against UpdateOutcome::Failed. The tests move to RunUpdateCheck. Data-driven rows that still hold string codes go through OutcomeCode. Single-case tests compare enum values directly, and that leaves the letter mapping to the data-driven rows.